The test files for the controller dialog and the save flow do not follow the project's automatic formatting style. Several aggregate initializers in the tests are hand-wrapped, and the hand-wrapping disagrees with what the formatter produces. Examples are the expected tab order, the accelerator key cases and the grid navigation steps. Running the formatter therefore creates noise in unrelated work, and reviewers cannot tell real edits from re-wrapping. The tests should be brought into the formatter's canonical layout so that formatting is stable, with no change at all to what the tests check.

The tests are correct today but are not formatter-clean. In TabOrderRunsFromTheGridThroughTheFirstPanel the expected vector of six widgets is split over two lines, and the columns are not aligned. In LabelAcceleratorsFocusTheirControls the five key/control pairs are packed two or three to a line after an opening brace that ends the declaration line. In GridTabAndArrowsMoveAmongValueCellsOnly the step tuples are in two columns, but the padding after the shorter entries does not match the padding the formatter computes for the longest entry, the Backtab/ShiftModifier ones. The cause is simply hand layout drifting from the configured style. Nothing is wrong with the logic.

I could hand-tune each initializer, but that drifts again. Running the formatter over the affected sources and accepting its output is the way to make the next formatter run a no-op. So I align the tab-order widgets into columns and put one accelerator pair per line, hanging off the opening brace. I re-pad the grid steps so both columns line up. Every element, and the order of every element, stays exactly as it is. Order matters for the accelerator cases, since the final Alt+W returns focus to edScreenWidth, and for the grid steps, which are walked in sequence.

The same pass touches other files. The dialog constructor's window-flag list and the FormDestroy loop that deletes the Combobox objects each collapse onto a single line. The save test's includes get sorted, with QLabel before QListView. kFilterTexts, the Draw helper and the message-box push_back are re-wrapped. Those files need the same care: no token may change, only whitespace and include order. The include swap is harmless because neither header depends on the other's position.

There is no new behavior to pin down, so no new test is called for. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits. A whitespace-insensitive comparison should show that the element lists in the three test cases are token-for-token the same.